The bridge's call-serving path receives the whole App, and a fuzz harness does the same. In practice it needs only a few things from App: the plugin registry, the access gate, and running an application command. Because the dependency is so broad, it is hard to see what the call path really relies on. The fuzz harness and test helpers should exercise the call path the same way production does, through that narrow view.

Right now refusalBeforeArguments, serveCall, decide and serveRequest all take a const App&. Through it they reach app.plugins(), app.readAccessGate and app.runApplicationCommand. The fuzz harness gets plugins() and context() straight from decider.app. I'm putting a CallDispatch over the App and passing that through the bridge signatures. The forward declaration in the serve-call header changes from App to CallDispatch. The dispatch exposes plugins(), readAccessGate and runApplicationCommand, plus app() for the places that still need the whole thing. Those are the Invocation, which stores an App, and findCaller and settleAppOrigin.

A narrow view is better than a set of function parameters, because one object can later decide how the App is read without touching every caller. Callers build it at the edge. CallBridge builds CallDispatch(*app) inside guard, the test helper builds it from its App, and the fuzzer builds it for both the decider side and the Host side.

In the fuzzer, known becomes a CallDispatch. devUrl and accessGate still come through known.app().context(), and the registered-plugin lambda uses known.plugins(). The refusal and answer checks stay the same, though a change in behaviour that keeps them true would not show up there. Tests should pin down that refusals (gate refusal, non-local channel fetch, missing plugin) and plugin answers are unchanged when they go through the dispatch.